Command buttons across the windows are each wired by hand straight to their click signal, with no one place that decides how a window's command control runs its work. Every command button and menu action should run its command the same, shared way, so that behaviour can be settled and changed centrally.

In FamiliesTab the list's double-click and the View button share the guarded "show the family" slot, and Bill has its own guarded slot. Both buttons are hooked directly to QPushButton::clicked. The same hand-written pattern repeats in many other windows: BillSwim, MedRelayNames, RelaysTab, newMeet, PrintEntries, MoveSqds, myPlot, showMeets and Improved. I want one small helper that wires a command control to its handler, given the control, a context object and the slot. Every window then includes it and goes through it. The double-click on m_families stays a plain connect, because it is a list signal and not a command control.

The helper has to accept push buttons and, for showMeets' remove, a QAction. It also has to take both GuardedSlot lambdas and plain member pointers such as reject or QDialog::close. The lambdas take no arguments, so the checked flag from clicked/triggered must be dropped. The context object should still end the connection when the window goes away.

A test should click View and Bill and check that viewClicked and billClicked each fire exactly once per click. It should also check that a double-click on a list item still emits viewClicked.